When the system zone file carries no rule string, because it is an old version 1 file or its footer is empty, the time zone we read has only a fixed offset. Amsterdam then runs an hour off all summer, and timer times are converted wrongly. Such files still list every past change between standard and daylight time, and the current yearly rule can be recovered from those changes. Zones whose daylight time ended long ago should keep using their last offset, and the log should say why.

Today a TZif file is parsed block by block. The POSIX rule string in the footer supplies the daylight rules. Without a usable footer the reader only takes the offset of the last local time type, which is what LastTypeOffset does: it sets the bias and nothing else. For a version 1 file, or for a version 2+ file whose footer line is empty, the result is a zone with no daylight time at all. Both kinds of file still hold the full transition table and the local time type records, including the isdst flag. The information is there, and we throw it away.

I want to recover the rule from the latest transitions. The newest pair of changes into and out of daylight time give the month, the weekday, which occurrence of that weekday it is (5 meaning last), and the local wall time. I can compute that from the transition's UTC time plus the offset in force before it. This needs the block reader to remember where the transition times start and how wide they are (4 bytes in version 1, 8 later), so TzifBlock gains those two fields. A small Transitions view can then return times, type records and a daylight check. RuleAt turns a local second count into a civil date and the rule fields. I will do that arithmetic myself and not lean on gmtime or a locale, so the result does not depend on the process's TZ. The other option the code invites is to keep using the last type's offset. That gives the right answer in winter and the wrong one in summer, which is the bug.

Zones that once had daylight time but dropped it are the edge case. Their last transitions still alternate between dst and non-dst types, yet the alternation stopped years ago. I should not invent a rule for them. When the last change is not recent, I fall back to the last offset and report a problem so the log explains why daylight time was left off. A file with no daylight types at all keeps the old plain-offset path. Type indices out of range get clamped to type 0 and are not read past the table.

For tests, the Tzif builder in the test file needs a way to mark types as daylight. I will add a defaulted daylight vector, so existing calls keep writing a zero isdst byte. For real data I will build two variants from the system's Europe/Amsterdam file. One is the first block alone with the version byte set to zero, sized from the header counts. The other is the whole file with its footer replaced by an empty rule line. Both must read as "-60 0 -60 M3.5.0/2:00:00 M10.5.0/3:00:00" with no problem reported. Both also have to convert 15 July 2025 12:00 UTC to 14:00 local and 15 January 12:00 UTC to 13:00 through UtcToLocal, which is why the test includes platform/clock.h.

The past-daylight case uses a synthetic file. It has types of 3600 and 7200 seconds, the second marked daylight, and transitions at the builder's early fixed times. It must read as "-60 0 0 none none" with a non-empty problem.

One thing still needs a look. The Amsterdam tests depend on /usr/share/zoneinfo being installed on the test machine. If the file is missing, the helpers return truncated or empty data and the expectations fail loudly rather than being skipped, so CI images probably need tzdata.